Mail and news messages whose headers or text parts use charsets other than the ones always handled come out as raw bytes. This covers other encoded-word charsets and raw ISO-2022-JP in old headers. I want an optional "DecodeCharsets" setting in the import that converts every charset the project knows to cp932, so those messages become readable and searchable. It should be off by default.

Today MParser::Parse takes only the text and the rawBody flag. It hands the header block and body to root_->Process, and parseHeaderFields calls DecodeEncodedWords on Subject and From with no further input. Nothing carries a per-parse choice about charsets, so words in charsets outside the fixed set stay exactly as written. The setting needs to travel from the UI through TConvertRun and the engine's SetMailOptions into each parse. I am storing the options in an options_ member set at the top of Parse. parseHeaderFields is a separate member called during the parse, so this is simpler than threading a parameter through begin and every helper. Process receives the options explicitly and must pass them down the whole tree, attached messages included. Defaulted arguments keep existing callers unchanged.

The rawBody path only trims line breaks, so the options do not touch it. Tests should check a Subject in some other charset: it stays as written with default options and becomes cp932 with DecodeCharsets set. With the option on, a bad Q escape in such a word should be kept as written rather than throwing. Because options_ is overwritten at the start of every Parse, one parser run with and then without the option must not carry the setting over. The fuzzer should cover both settings.